When a recording starts after the countdown, its first picture can still show our countdown number. A held PipeWire stream hands out the last frame it kept as soon as recording begins, even if that frame is old. By then the compositor may not have sent a frame without the overlay yet. The recording should start with a picture taken after the countdown left the screen.

Right now PipeWireStream::begin resets the delivery counters and calls scheduleRepeat(1), so whatever sits in `last` goes out at once from the loop thread. On an idle screen the compositor may send nothing new for a while. Then `last` can be a frame from mid-countdown, and the number ends up in the recording's first picture. Blocking the delivery entirely would leave a static screen with no first frame, so I keep the kept picture but decide by its age. I record when each converted frame came (lastCameNs, set next to convert in the process callback). In begin I treat the picture as fresh only when `last` is non-empty and startedNs minus lastCameNs is at most ScreenStreamService::kFreshMs. A fresh picture goes out at once, as before. A stale one is scheduled a second later, and the compositor's next frame goes out if it arrives sooner.

This only works if the countdown clears kGoneBeforeMs before the start, and that value is tied to kFreshMs so both stay equal. The overlay is cleared rather than closed, so no closing animation gets cast, and its timers become precise. The header comment on begin changes to describe the new behaviour. Tests should pin down that the overlay goes transparent while its window stays open until the start. A smoke run with the countdown shown should confirm the number is not recorded.